The QML side needs the number of devices currently listed in the finder's table. Today it has to work that out itself, or listen to the table's per-row notifications, which fire once for every appended row during a scan. It should instead get a single count that refreshes at most once per event-loop turn, alongside the check-state figures.

DeviceFinder already publishes allCheckType, checkedCount and onlineCount through checkStateChanged. updateCheckState compares freshly tallied values from m_counted against the cached members, and it emits only when something differs. onDeviceReported appends to m_table, inserts into m_counted and calls recount, but it does not schedule a state check. A device that arrives offline and unchecked therefore changes nothing observable. Binding to the table's own count would re-evaluate on every row, which is the noise we want to avoid.

I'll add m_tableCount, exposed as the tableCount property on checkStateChanged. updateCheckState will treat m_counted.size() differing from m_tableCount as a change and store the new size. onDeviceReported will call scheduleCheckState so a burst of reports collapses into one update per turn. I still need to check that removal and clearing paths update m_counted and schedule too. A test should append several devices in one turn, expect one checkStateChanged with the right tableCount, and expect a change signal even when the new devices are offline and unchecked.